In the chord page window, the user label boxes accept any text. The page file stores labels as Latin-1, so a label typed with letters outside Latin-1 is mangled on its way into the page, and nothing tells the user. Such an entry should be refused: the box should go back to the label it held before, and a message should say why.

Separately, the "Saved:" and "Error saving" messages should name the page file whole, even when its path holds letters that Latin-1 cannot show.

Today `txtUser_Change` marks the page modified and converts the box text with `fromQ` into a `std::string`. It then runs `HasNonPrintableChars` on it and cuts it to 50 characters. Nothing checks whether the text fits the Latin-1 bytes the page file holds, so letters beyond Latin-1 are lost quietly. I will convert with `latin1Of`, which returns an empty optional when the text does not fit. On failure I put back the last accepted text and show a message built by `beyondLatin1Message`. The page is not marked modified in that case. On success I record the text as the new last-accepted value and use the converted bytes in place of `fromQ`.

To restore the old label I need to remember it, so I keep a per-box `m_labelsTyped`. It has to be seeded when `imgPopUp_MouseDown` loads the chord's labels; otherwise the first refusal would restore stale or empty text. The `setText` that restores the label raises the change signal again. Wrapping it in `m_settingLabels`, as the load code already does, keeps the handler from running twice and avoids a loop. The header needs the new member, and `<optional>` probably needs including.

In `reportSave`, `fsName` gives a byte string in which such letters likely degrade, so I switch to `shownPath` and `msgBoxText` with QString pieces, as the book and open windows are doing. Tests should pin down four things. A non-Latin-1 label leaves the box at its previous text and the page unmodified. A Latin-1 label is still stored, capped at 50 characters. A refusal right after opening the popup restores the chord's loaded label. The save message shows a non-Latin-1 file name intact.